The SER and AVI readers each carry their own copy of the low-level file access code: opening with a wide-path variant on Windows, finding the size by seeking to the end, bounds-checking reads and turning errno into error text. The copies have already drifted apart in how they word and handle failures. I want one shared implementation behind both formats, so a fix to large-file or Windows handling lands in one place. Error handling and user-facing messages must keep working: a file that can't be opened should still say "cannot be opened" with the underlying reason.

Today `SerFile::Reader` manages a raw `std::FILE*` itself. Its constructor opens the file with `_wfopen` or `std::fopen`, seeks to the end and uses `ftello`/`_ftelli64` to find the size. If that fails, a `Close` helper shuts the handle and throws. `Read` rejects ranges past `size_`, returns early for zero bytes, then seeks and `fread`s. On a short read it reports errno, or "the file is shorter than it was" if errno is zero. The AVI reader has nearly the same code. Its differences: it turns off stdio buffering with `setvbuf`, because it keeps its own window, and its open error is just the `strerror` text. That is two copies of the seek/tell platform switch and two sets of error strings for the same job.

I plan to move this into a shared `RandomAccessFile` in its own header, with a `FileReadFailure` error type. In this file, `ReadFailure` becomes an alias for `FileReadFailure` and stops being its own class. That way every existing `catch (const ReadFailure&)` in the SER code still catches whatever the shared reader throws, and I don't need a translation layer around each read. I could remove `Reader` altogether and hold a `RandomAccessFile` in `SerFile` directly. But keeping a thin `Reader` with `Size()` and `Read()` leaves the rest of `SerFile` as it is.

The one thing I want to keep is the SER open message. Any `FileReadFailure` from the constructor gets wrapped as "cannot be opened (" plus the inner `what()` plus ")". This is a small change in behaviour. Before, a failure to find the size produced "cannot find the file's size"; now it also reads "cannot be opened (…)". That seems acceptable, since from the caller's side the file couldn't be opened for use. The wording of past-end and short-read errors will now come from the shared class, so the messages probably change slightly. Any test that matches them exactly needs another look.

On the AVI side, the constructor just builds the shared file and sizes the window. `Read` sends out-of-range requests to `ReadRaw`, so the shared class's bounds check throws. `ReadRaw` catches `FileReadFailure` to reset `windowLen_`. The shared class has to carry over everything both readers relied on. That means the wide-path open on Windows, 64-bit seek and tell, the zero-length early return, and clearing the stream error after a failed read. It should probably also disable stdio buffering, since the AVI window still does its own buffering.

Tests should cover these cases. Opening a missing path throws a `ReadFailure` whose message starts with "cannot be opened (". A read that runs one byte past the end throws, while a zero-length read exactly at the end does not. A file that is truncated after opening reports a read failure and doesn't return stale data. A non-ASCII path opens on Windows.